When Ventrask runs from a folder it cannot write to, the settings, designs and log are lost without any word to the user. Ventrask should say so once, clearly, at start-up, with the reason. If nothing was said earlier and the log still cannot be written at close, it should say that then.

Today `scene::read_settings` loads the settings, and the write paths only find out later that writing fails. A failure to write qvd.ini ends up in the log, but the log lives in the same folder, so the user never sees it. I want a check at start-up. The most honest test is to really try: open a `replacing_file` on `k_settings_file` and drop it at once, so nothing replaces the real file. If that fails, I pass `probe.error()` to `g_app->tell_user`, which names the cause, such as a missing folder. Checking permissions beforehand would be less faithful than trying the same write path the settings use.

I declare `check_run_folder` in the scene header and call it from start-up; the call site still needs a look. A test should point the root at a folder that does not exist. It should check that stderr carries exactly one Ventrask line with the reason, and that the log still records the qvd.ini failure. It should also check that a fresh `d3d_app` closing with an unwritable log reports Logfile.txt once.